The parameterized EngineLatency suite (RatesAndFactors) reports its eight cases only by numeric index, so a failure does not say which sample rate or oversampling factor broke. The generated test names should show the sample rate and the stage count, so that failures and filters are readable.

At present INSTANTIATE_TEST_SUITE_P for EngineLatency passes only the list of LatencyCase values. gtest therefore names each case after its position in the list, RatesAndFactors/EngineLatency.<test>/0 through /7. To find out which pair of sampleRate and stages failed, someone has to count through the list by hand. It also makes running a single rate through a gtest filter awkward. I'll add a name generator lambda as the fourth argument. It builds the name from info.param: the sample rate cast to int, then "Hz_over", then the stage count. This gives names like 44100Hz_over2.

Gtest only accepts alphanumerics and underscores in these names. Casting the rate to int avoids a decimal point, and both rates in this suite are whole numbers. Each rate/stages pair appears once, so the names stay unique. The EngineSampleRates suite gets the same treatment in a related file. The test bodies stay the same, so nothing new needs testing beyond checking that gtest accepts the names.